Setting the closing-nicely flag can hang forever. The flag lives in a folder that the panel programs are allowed to write to. If something that is not a regular file, such as a FIFO, sits at the flag's name, opening it for writing blocks until a reader appears. That stalls the caller, and with it the helper library's stop. Setting the flag should never wait. Anything at that name that is not a regular file should count as no flag: setting fails and the flag reads as unset.

Today SetClosingNicely opens the flag path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, retrying on EINTR, and then closes it. O_NOFOLLOW turns away a symlink, but a FIFO planted at that name is a different problem. A blocking write-open on a FIFO waits until some process opens it for reading, so the call never returns. The fix I would consider first, an lstat before the open, leaves a window between the check and the open. It also does not stop the open itself from blocking. So I would open with O_NONBLOCK, plus O_NOCTTY in case a device sits there, and then fstat the descriptor I actually hold. Only S_ISREG counts; otherwise I close it and return false before broadcasting kClosingNicely. One edge case is that a FIFO with no reader fails the non-blocking write-open with an error, which also ends up as false. Another is a folder at that name, which probably fails the open already. IsClosingNicely should probably also count only a regular file, and that still needs a look.

The test needs a few new includes: fcntl, sys/stat, chrono, future and the strings header for ToUtf8. It runs mkfifo at folder_ + "/" + ToUtf8(kClosingNicely) + ".flag" and calls SetClosingNicely through std::async. If the call is not ready within 10 seconds, the test records a failure and opens the FIFO for reading once, non-blocking, so the blocked call can finish and the test ends instead of hanging. The test then expects SetClosingNicely to return false and IsClosingNicely to stay false.